Walking a data set record by record is slower than it should be. Every step converts every stored column of the fetched row into a finished value and copies it into the current record, even when the caller reads only one or two fields. Cursor walks over wide rows therefore spend most of their time building values nobody looks at. A record should cost, per step, only for the fields actually read. Field readers, null checks, edits, calculated fields and code that takes the whole record buffer must keep behaving exactly as they do now.

Today a record enters the data set through loadRecord, which takes a vector of QVariants and assigns each stored value into m_buffer before running calcFields. Field::value indexes m_buffer directly, and asInteger, asNumber, asMoney and isNull all go through value(). So the whole row must already be converted before any field can be read. In the SQLite reader, readColumn builds a QString, QDate, Currency and so on for every column, and that conversion is paid per row regardless of use.

The row reader is changing to collect rows into a page of raw cells (integer, real, text or bytes with an offset, or a held QVariant), so I want a third loadRecord that takes a shared page and a row index and converts nothing. It keeps the page, remembers the row, and marks every stored field as pending, limited to the smaller of the page's column count and m_storedCount. Calculated slots past that are reset to empty, then calcFields runs. A new recordValue converts a pending field through the page's value() on first read, clears its flag and returns the buffer slot. Field::value goes through it. I compare the shared pointer before assigning so a walk within one page avoids reference-count churn. The alternative of converting the page row into a vector and calling the old loadRecord would still pay for every column, which is the cost I want gone.

The number readers can skip building a QVariant when the cell already has the right shape. asInteger returns the raw integer for ShortInteger, Integer and AutoIncrement cells stored as integers. asNumber returns the raw real for Number. asMoney builds Currency::fromTicks from an integer cell of a Money field. A null cell gives 0, 0.0 or an empty Currency, matching what the invalid-value path returns now. Anything else falls through to value(). isNull is the subtle one. For most types the cell kind decides it. But a Date, Time or Timestamp whose text does not parse reads as an invalid QVariant, so it counts as null. For those types a non-null cell must still fall through to value() and conversion. The readers need private access to m_page, m_pageRow and m_pending, so a small friend helper exposes the pending cell.

Everything else that touches m_buffer has to respect the pending state. Field::assign must call recordValue first. Otherwise the flag stays set, and a later read would overwrite the new value with the page's old one. setupFields, teardownFields, both vector loadRecords and clearRecord drop the page, because the buffer they build owes nothing to it. buffer() materializes every pending field and drops the page, so code that indexes the vector directly still sees a complete record. The const overload does the same through a const_cast. A new restoreRecord replaces the whole buffer, stored and calculated fields included, without running calcFields, and drops the page first so no stale flags survive.

For edge cases, the page must outlive the record, which the shared pointer guarantees. Pending indices beyond the buffer cannot occur, because pending is sized from the stored count. materializeRecord drops the page only after converting everything. Callers of buffer() elsewhere, such as edit, post and cancel paths, still need a look to confirm they don't cache references across a page load.

Tests should pin a few things. Reading one field of a page-loaded record gives the same value the vector path gave. isNull is true for an unparsable date text and for a null cell. asInteger, asNumber and asMoney return zero-like values for nulls and the exact stored numbers otherwise. Assigning a field and reading it back returns the new value. buffer() after a page load holds every stored field converted. Calculated fields still see the stored values during calcFields.